Reading the shared string table works differently from reading every other record. The SST reader takes the raw stream and a body length, pulls its own CONTINUE records straight off the stream, and carries its own private logic for stitching record pieces together. The workbook reader already gathers records with their continuations in one place. The SST should be read from such an already-gathered record, so that this logic lives in one place and callers, tests and benchmarks hand over a whole record instead of a stream positioned mid-record. Error messages must stay the same.

Today TSSTCodec::Read builds a local TSSTReader around the TXLSStream and the SST body length. That class loads one physical record into a buffer. When a read runs past the end of the buffer, it reads the next header from the stream and raises kMissingContinue unless that header is a CONTINUE. Its Chars method handles the BIFF8 rule that a character run continued into a new record starts with a fresh width byte. It refuses a 16-bit character split across records. Finish skips whatever is left of the current piece. The outer loop also calls NextRecord explicitly when a string starts exactly at a record boundary.

All of that duplicates what the record reader that the workbook reader now uses already does. That reader produces a TLogicalRecord holding the record and its CONTINUE pieces, and a TRecordCursor walks it. So the SST reader should take a const TLogicalRecord& and read through a TRecordCursor built with the "SST" label and kMissingContinue as the message for running out of pieces. Keeping the existing constant means a truncated table still reports the same text. The alternative is to keep TSSTReader and feed it from the logical record. That would keep two implementations of width-byte handling alive, which is exactly what I want to remove.

With a cursor the code gets simpler. The explicit NextRecord at a string boundary goes away, because the cursor crosses pieces on its own when U16 is called at the end of one. Chars returns the string and takes the initial wide flag plus an out-pointer for anyWide, instead of mutating a caller-owned string and flag. The final Finish goes away too: the logical record is already fully read from the stream, so nothing is left that could leave the stream mid-record. The "too short" check has to change form. There is no Left() on the first physical record any more, so I check rec.PieceBody(0).size() against kSSTHeaderSize. That keeps the rule that the header counts must sit in the first piece rather than spill into a CONTINUE.

Some edge cases need a look. A string that ends exactly at a piece boundary must not be read as if the next piece starts with a width byte. Only a character run that continues mid-string gets one, and the cursor's Chars presumably applies that rule the same way TSSTReader did; I should confirm it also rejects a wide character split across pieces. Far-east and rich-text run data are plain bytes with no width byte, so the cursor's byte-append path must not look for one. The comment about reading before allocating still holds: a bogus far-east size should fail when the data runs out, not when memory is allocated.

Other code has to follow. The header declares ReadSST and TSSTCodec::Read with the new signature and forward-declares TLogicalRecord. The workbook reader's SST dispatch must pass rec_. The unit test helper and the benchmark replace their manual BOF skip and header read with a TRecordReader over kMaxRecordBody8, calling Next(rec, false) for the BOF and Next(rec, true) for the SST. The corpus test loops over Next and no longer skips bodies by hand. The reader must ask for continuations when it fetches the SST, or the pieces will never be joined.

Tests should pin down several things. A table split across several CONTINUEs must round-trip. A string split mid-run must switch width correctly. A string starting exactly at a piece boundary must read correctly. A missing CONTINUE must still raise kMissingContinue. A header shorter than kSSTHeaderSize must raise "too short". After the read, PeekRecordId must not be CONTINUE, which shows that every continuation was consumed.